The wall benchmark's start-up and memory figures don't reflect what they're meant to. The child process pages through the wall and waits for cover prefetch before measuring memory. That makes the peak depend on how many covers got decoded, not on library size. Start-up timing is also noisy across runs. The memory figure should measure the catalogue's cost of a played track, and the start-up figure should be steadier.

Right now `wallChild` prints "ready" once the first page is painted. It then clicks the Image4 button ten times, painting and running the event loop after each click, and calls `waitForPrefetch` on the cover cache. Only after that does it set a track on the player and check the now-playing album. The memory peak it reports therefore includes every cover decoded during those flips. Covers in memory are bounded by pages, not by albums, so that part tells us nothing about how the large library differs from the small one. It only adds a constant that drowns the catalogue's share. I'll drop the paging and the prefetch wait, keep the track lookup, and update the header comment on `wallChild` to match. Paging cost is probably better covered by the flip measurements, which use `kFlips` and `kFlipGapMs`.

Start-up is the figure that swings most with whatever else the machine is doing. So the parent loop that starts large, small and cold children should repeat more times than `kRuns`. I'll add `kStarts` set to 9 and use it for that loop, leaving `kRuns` for the other measurements. The cold-cache directories are named by run index, so more runs simply give more distinct cold directories. A check should confirm that the child still fails when the now-playing album doesn't match the shown title, and that the memory line still prints after the lookup.